When a grid shows a view over an ISAM table, picture fields come up empty, even though the same pictures appear when the table is shown directly. Pictures should also appear through a view, taken from the base table's record for the row being shown.

Today TDataSetTableModel::ReadPicture clears the output and fills it only when the shown data set is a TCtreeDataSet. A TViewDataSet over such a table falls through, so its picture cells stay blank. The view already has a private BaseFieldAtActiveRow, which maps one of its fields to the base's field and moves the base to the active row's record, returning none when there is no row. That is exactly what the model needs, so I am moving it to the public section rather than copying the mapping logic into the model. Another option would be to teach the view to hand out picture bytes itself, but that ties the view to the ISAM type, and the mapping already lives in the view.

In the model I cast view->Base() to TCtreeDataSet and ask for the base field only when that cast succeeds. If the base is not an ISAM table, or there is no active row, the output stays empty. Tests should pin down three things: a view over a Ctree table yields the same bytes as the table does for the matching record, a view over a non-ISAM base gives empty output, and a view with no active row gives empty output.